Audio conversion today can only scale by the user's volume setting. There is no way to bring a track to a target loudness. Nothing records what was actually handed to the encoder, so a finished file cannot be checked against it. And there is no report of how loud each output turned out. The wanted behaviour: apply a normalisation gain together with the volume in one pass, without wrapping. Keep an account of the samples each audio encoder receives, with a fingerprint for lossless codecs, so outputs can be verified before they replace anything. Optionally measure and log each output's loudness.

At present FitAudioConverter decides whether it needs a resampler by comparing the frame's format, rate and layout with the encoder's, and by checking whether AudioVolume differs from 256. The scale it uses is AudioVolume / 256.0. That figure goes to ChooseChannelMatrix, and when no matrix is built it goes to rematrix_volume as a std::to_string value. Whenever the volume differs from 256, matrix or not, internal_sample_fmt is forced to fltp so a raised volume clips rather than wraps. EncodeFromFifo reads a frame's worth of samples from the FIFO, pads any shortfall with silence, and encodes. It keeps no count of real samples and does not look at their content.

Normalisation needs a second gain, LoudnessGainDb, carried in RunStatisticFields. I don't want it as a separate stage, because it belongs in the same conversion as the volume. So I combine the two into one linear factor, AudioVolume / 256.0 times 10^(LoudnessGainDb/20), and use that factor everywhere the old ratio was used. That includes the "do we need a converter at all" test, so a pure gain with matching formats still builds an SwrContext. It also keeps the fltp internal format that avoids wrap-round. std::to_string prints with only six decimal places, which would throw away precision in a small fractional dB gain. I'll format with snprintf "%.9g" into a small buffer instead. The exact comparison volume != 1.0 is fine here: a zero dB gain gives exactly 1.0 and a volume of 256 gives exactly 1.0, so the default path stays converter-free when formats match.

For verification, the encode loop is where I know exactly how many real samples go in. I'll add `samples` to ost.SamplesEncoded right after the FIFO read and before the padding step, so padding never counts. When VerifyOutputs is on and IsLosslessCodec says the encoder is lossless, I'll feed the frame into ost.EncoderInput with bits_per_raw_sample, so the digest reflects the precision the decoder will hand back. A lossy codec can't be checked bit for bit, so it gets a count only. RecordOutputChecks later copies these into OutputChecks together with a frame allowance. When MeasureLoudness is on, I create the LoudnessMeter lazily on the first frame and feed it the same unpadded samples. That way ReportLoudness measures what the encoder really received, after volume and normalisation.

Other pieces have to move with this. OutputStream gains SamplesEncoded, EncoderInput and Meter. The option structs gain VerifyOutputs, MeasureLoudness, NormalizeLufs and ReplayGainTags. This file needs includes for OutputVerifier.h, which is probably where IsLosslessCodec lives, and cstdio. FinishTranscode then calls the new checks when no stop was requested.

Tests should pin several things. A zero dB gain with volume 256 and matching formats must still skip the converter. A gain with matching formats must build one using fltp. A stereo-to-mono downmix must fold the gain into the matrix rather than apply it twice. SamplesEncoded must equal the total unpadded sample count across a short final frame. The digest must match a decoded lossless output, and a lossy encoder must not be digested.